In the environment editor's New entry fields (Name and Expression), pressing an Alt chord that no visible, enabled shortcut takes can type a letter into the field. The mnemonics of controls hidden or disabled under New entry (Delete, Edit, Local and Global defines) are one example, and so is a chord nothing uses. These fields, like the other text fields of these windows, should ignore such chords so the typed name and expression stay exactly as entered.

Right now the constructor runs each of Name and Expression through KeepWholeText. Going by its name, that only covers how the field keeps its whole text. It probably does nothing about Alt chords that miss every active shortcut, so those chords can fall through to the line edit as characters. The other text fields in these windows (the expression edit, the builder's argument fields) probably need the same handling. So rather than adding a separate Alt filter here, I want one shared preparation step for text fields that does the whole-text handling and also swallows unclaimed Alt chords. That step is PrepareTextField, and it still needs to be defined and checked against every place that now calls KeepWholeText.

A test should open the editor, press Alt+A to reach New entry, type NOVO, then press Alt+D, E, L, G and Q. It should Tab, type 42, and press Alt+D and Q again. Name and Expression must hold exactly NOVO and 42, and the variable must end up as 42. The test should also check a grid cell being edited with Alt+Q and Alt+W, and a builder argument field, so the rule holds across windows.